Contacts logged in one session need to carry over into the next run. When the program starts again, it should read the existing log file so that earlier QSOs appear in the log window and a call that was already worked is flagged "QSO BEFORE". A function-key macro that saves an entry should go through the same save path as a normal save, so the record ends up in the log file. Today there is no test covering this round trip across a restart, and it may not work.

The existing test for time-and-save checks that a saved record goes into the logbook's workedCalls within a single session. What happens across a restart is still open: a fresh ApplicationGlobals starts empty, and whether the window loads the previous log on startup, rebuilds the worked-call list and fills the log window probably still needs a look. Likewise, a macro whose text is "<SAVE>" has to use the same save routine as the interactive save. If it wrote somewhere else, or left the entry marked unsaved, the record would never reach the file.

I want one end-to-end test rather than separate unit tests, because the failure I care about sits in the joins. The macro writes the file, and the next run's startup scan reads that file back. The first run sets macro slot 0 to "<SAVE>", types OH2XYZ, fires command 1250 (F1), and expects entryUnsaved() to be false and the call to appear in data.log(). The second run moves the clock forward an hour and uses new globals. It checks that the log window starts with the padded "OH2XYZ     " line, and that after a ClockTick the alert line reads "QSO BEFORE".

To show that the logbook counts were rebuilt and not just displayed, I shift-click the map picture, which should bring up a summary through the services viewer. I capture that text and expect it to contain "QSOs total: 1", so the rescan must not double-count. The prompter answers the two "599" report prompts in the first run, and answers No at the end of the second.